With GCC 12 at -O2, some test and library sources draw a spurious -Wrestrict warning. The pattern behind it is a short string literal prepended to a temporary std::string with operator+. The code is correct, but the warning is noisy, and it breaks builds that treat warnings as errors. In the DAX limit tests, the text-length checks and several nesting shapes are built this way, and so are temporary file name templates elsewhere. The sources should build cleanly under that compiler and flags. Every string they produce, and every test's meaning, must stay exactly as it is.

The DAX limit tests build their inputs by prepending a literal to the result of `tekrar`, for example `"\"" + tekrar("ş", 99'998) + "\""` and `"1" + tekrar(" ", 100'000)`. The same happens in three `sekiller` entries: "islenen not", "toplam zinciri" and "birlestirme zinciri". That is the `const char* + std::string&&` overload, which inserts at the front of the rvalue. GCC 12 at -O2 misreads the inlined insert as an overlapping copy and raises -Wrestrict. The code itself is fine, so the fix is about warning hygiene only.

I don't want to silence the warning with pragmas in each file, and I don't want to drop -Wrestrict globally, because it does catch real overlaps. The simplest rewrite builds forward from the literal: `std::string("1").append(tekrar(...))`. Appending to a fresh string never inserts at the front, so the pattern that trips the compiler is gone. A trailing `+ "\""` or `+ "1"` appends to an lvalue-derived temporary, and that form doesn't trigger the warning. The "karma" and other shapes already start from `tekrar(...)`, so they can stay as they are.

The resulting strings have to be byte-identical, because the tests sit exactly on the boundary. `enUzunMetin` is 100'000. Two-byte "ş" times 99'998, plus the quotes, stays at or under the limit, and 99'999 goes over it. The space-padding checks cover the same boundary. The tests already pin down those edges, so no new assertions are needed; they just have to keep passing. The same prepend shows up in the file-writing helpers' `mkostemp` templates, and in `tirnakla` in the DAX error code, which probably needs to move out of its anonymous namespace into the header anyway. Those get the same forward-building treatment.